Three gaps in the tool and help integration need closing. The tool-help field under the figure shows only plain text in the current window, not the tool's help page, and other open figure windows get nothing. The redefinition tool has no waiting state, so the window cannot tell when a redefinition is part-way through. The cursor environment does not know when the pointer is over a link text field or when the splash screen is showing. Tool help should show the proper page in every open figure window, redefinition should report its waiting state, and the cursor should take links and the splash into account.

Today show_help_page ignores its page argument. It looks up only KPDocument::currentWindow() and pushes the plain text into that window with setHelpFieldContent. The figure window's help field is now a QTextBrowser that can load an HTML page through showHelpPage, falling back to the text when help_page_file finds no file for the page. So the service should pass both text and page through. It should also loop over KPDocument::liveDocuments() and update each doc->figureWindow(), because a tool picked on the shared palette applies everywhere. Whether the field is visible is still decided by the Tools Help toggle, so updating a hidden field does no harm. A document without a figure window is skipped.

The window services set redefinition_waiting to nullptr, with a note saying the redefinition tool keeps no waiting flag. With redefine_tool.h now providing redefinition_waiting, I point the hook at it. The tool handler binding assigns redefine_tool_handler to classe_redefine.select. end_tool_action calls reset_redefinition, so an abandoned redefinition waits for its object again. I include redefine_tool.h here for the symbol.

For the cursor environment I fill in_link_text_field with NSLinkTextField::inside and splash_visible with splash_on_show, next to the existing help_height setup. The about panel header is included because the splash and its helpers come with it. I still need to check that splash_on_show and NSLinkTextField::inside match the function-pointer types the environment expects.

The end-to-end test should turn Tools Help on, pick the trace tool, and check three things. The field's source should be the local file for its help page, its text should contain the tool's English name, and ink should be drawn in the field. Turning Tools Help off should hide the field again.